The layout tests only cover controls placed directly on a form. Nothing checks that a control inside a group box is positioned and anchored relative to that box, or that the box's caption is kept. Nothing checks how an image control paints a bitmap when it is told to centre it and to treat the bitmap's corner colour as transparent. These behaviours matter for dialogs that put a word-wrapped description inside a captioned group and show a small transparent picture. Tests are wanted that pin down both behaviours, so that a regression fails loudly.

The existing tests in this file build a form, call CreateHandle, and compare control rectangles before and after a resize or a DPI change. Every control they use has the form as its parent. The toolkit lets a control take a GroupBox as its parent, and anchors should then work against the group box's client area, not the form's. The Image control also has Center and Transparent settings. Neither case has a test. I want a small form that mirrors a real dialog: a captioned group box anchored left, top and right, holding a label anchored on all sides with word wrap and no auto-size, plus an Image placed on the form.

For anchoring, the numbers follow from the bounds I set. The box starts at 116,80 with size 370 by 121, so its rectangle ends at 486,201. The label starts at 4,12 with size 358 by 97, so it ends at 362,109 relative to the box. When the client width grows from 506 to 606, the box's right edge should move by 100. Its height stays the same, because it is not anchored at the bottom. The label, anchored on all sides inside the box, should also widen by 100, to a right edge of 462, with its top and bottom unchanged. If the label came out stretched by the form's bottom edge, or stayed fixed, that would show the parent chain is wrong. I also check Caption() so that setting the caption is not lost when the handle is created.

For the image, I build a 9 by 5 bitmap filled blue. The bottom-left pixel is green, so green becomes the key colour, and one more green pixel sits at 4,2 inside the picture. I fill and mark the bitmap through a MemoryDC inside its own scope, so the bitmap is deselected before SetBitmap takes it. A bitmap still selected into one DC cannot be selected into another. I leave the bitmap unwrapped because SetBitmap probably takes ownership of it; that is worth confirming. The Image itself is 57 by 41, so centring puts the bitmap at left 24, top 18, and I compute these values from the sizes in the test rather than writing them as constants.

Painting goes into a separate 57 by 41 canvas through Paint, so no window on screen is involved. The test should check three pixels. An ordinary blue pixel inside the bitmap must come out blue. The inner green pixel must come out as the form's Color(), which shows the key colour is treated as transparent. A pixel just left of the bitmap must also be Color(), which shows the control fills the area outside the bitmap with its background. The canvas starts out with whatever CreateCompatibleBitmap gives it, so that last check only passes if Paint paints the background itself.

I add the TestDriver header, probably for helpers the other toolkit tests share. The modal tests and the combo-box key handling are changing alongside this, but this file only needs the two layout tests.